Two rules are only loosely tested today. A roll log larger than a thousand rolls can produce is set aside, but the current test just writes past 2 MiB and checks the file is refused. Nothing shows that a file of exactly 2 MiB still loads, so the limit could drift by a byte unnoticed. Window placement has a similar gap. A large window is only checked to fit the available area, not its exact size. A dialog whose main window sits far off screen has no test showing it stays reachable. Both edges should be pinned down.

The roll log test currently appends a roll line a thousand at a time until the file is over 2 * 1024 * 1024 bytes. It then expects load() to report something, the log to stay empty, and the file to be moved aside as ".damaged.1". That proves a big file is refused, but not where the cut lies. I want both sides of the boundary. I write one real roll line and pad it with newlines to exactly 2 MiB, then to 2 MiB plus one byte, reopening the file each time so it is truncated. At 2 MiB, load() reports nothing and one roll is read. One byte more, it reports something and no roll is read. Padding with newlines keeps the size exact and assumes blank lines are skipped rather than counted as damage. If that is not so, the 2 MiB case fails for a different reason, so the line parser probably needs a look. The ".damaged.1" check moves after the loop, since only the oversized pass should set the file aside.

For placement, the test already checks that a large window fits the free area. I add that its size is the free size less 16 by 48, leaving room for a frame on each side and a title bar. The new case is a QDialog parented to a main window at (-5000, -5000) or (5000, 5000). Centred on its parent, it would open far off screen. The wanted result is centring only as far as the room allows. Pushed up-left, the dialog sits at the free area's top-left plus (8, 40). Pushed down-right, its outer frame meets the inclusive bottom-right corner. For a 200 by 100 dialog, that is bottomRight minus (207, 107).

Whether the placement code already handles dialogs centred on a parent, or only top-level windows asking for a position, still needs checking. If it does not, the same clamping, with the same frame and title-bar allowance, has to reach that path.